Player names can hold characters that an XML file cannot carry. These include control characters, malformed UTF-8, U+FFFE and U+FFFF, and encoded surrogates. Such names arrive from the players file, from a binary stream, or from typing in the name box. When the game saves them, the players file is no longer well-formed and a strict parser rejects it. Names should keep only what XML can hold, and every profile should survive even when cleaning makes two names equal. The player should be told when names were changed.

The text utilities today offer wtext_from_text. It decodes UTF-8 through next_utf8 and turns each malformed sequence into U+FFFD, one per bad byte. That is right for display, but it puts replacement characters into a name that was never spelled that way. Nothing there drops the code units that XML 1.0 forbids. I want two helpers for the callers to share. The first decodes the same way but leaves out whatever was malformed. I can recognise a bad sequence because next_utf8 advances by only one byte for it, while a real U+FFFD takes three. That means a genuine replacement character in the input stays. The second filters a wide string down to the XML Char production: tab, newline, carriage return, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF.

The edge cases need care. A lone surrogate unit has to go. A value above 0x10FFFF, or a negative wchar_t cast through char32_t, has to be rejected. U+007F, bidi marks and markup characters like <, &, quotes and > are legal characters and must stay. A truncated lead byte at the end of the input, an overlong encoding such as C0 AF, and an encoded surrogate all need to decode to nothing.

The unit tests should pin each of these cases through table-driven checks. Beyond this file, the player name readers, the edit box and the registry load probably need to apply these helpers. The registry also has to number names that collide after cleaning, so no profile is lost, and tell the player. An end-to-end check with xmllint should confirm the saved file is well-formed.